Every checked save reads the written file or bytes back: the whole document is loaded again and saved again so the result can be compared with what was written. For large drawings this holds every record in memory a second time and makes verification much slower than it needs to be. I want the read-back to reach the same verdict without building the whole document whenever the file allows it. When a cheaper check cannot vouch for the result, the full load-and-save comparison must still run, so no fault goes unreported.

Today ReadBackFile opens the written file, attaches a TStreamDigest to the reader, and loads the entire document. It then saves it into a TDigestSink and compares three values: the digest of the resave, the digest of what was read, and Written. Only on a mismatch does it read the file a second time to locate the difference. ReadBackBytes works the same way on memory: LoadSaved, then CompareSave against the saved span. Both paths build the whole record set, and that is where the time and memory go.

The save itself is a sequence: the head, the body in some version, and a tail. If the document can load each record and write it out at once, in the output form the save used, then the resave never needs the records held together. So I am giving the document a ResaveAsLoaded that does this and is deliberately conservative. It returns false whenever streaming cannot stand for a real load and save: the load would drop or renumber something, BodyVersion differs from the file's version, the tail would be written from the records (a JWW's bound images, through TailWithoutRecords), or the form ChooseOutputForm settles on after the load is not the one passed in. To share code rather than duplicate it, SaveTo becomes a non-virtual method in the base, built from WriteHead, BodyVersion and WriteTail. TJwwData and TJwsData then supply only those pieces.

In this file, a small ResavesTo helper runs the streaming resave into a sink and then skips whatever input remains. It succeeds only if there was no read error, so the rest of the file still passes through the reader. For the file, ReadBackFile tries this first with the digest attached. It accepts only when the resave digest equals the on-disk digest and that equals Written. Any other outcome, including the file failing to open, falls through to ReadBackWhole. ReadBackWhole is the old routine under a new name, so real faults such as ReadBackUnreadable or SavedBytesChanged are still reported exactly as before. For memory, the fast path writes into a TComparingSink over the saved bytes. It accepts only when nothing differs and nothing runs longer than the saved bytes. Otherwise the old LoadSaved and CompareSave run. A failed fast attempt leaves the document holding only the header and image list, and the whole load should start over from that, which I expect the load's own initialisation to handle.

I considered simply trusting that the digest of what was read matches Written. That would prove the bytes reached the disk, but not that they load and save back to themselves, which is the point of the check. Streaming keeps that guarantee because the fallback catches anything it cannot vouch for.

The fast path needs the form the save actually used. Callers currently run EmptyForReadBack before ReadBack, which probably resets FileOutOpt. So the file and memory targets must capture D.FileOutOpt before emptying and pass it along. All four ReadBack overloads and their header comment gain a Form parameter.

A test should pin down the soundness claim directly. Whenever ResaveAsLoaded returns true for some input and form, its output must be byte-identical to loading the document whole and saving it in the chosen form. I will add that to the document round-trip harness, varying the UTF-16 form by input, so any case where streaming wrongly claims success shows up as a fault. Inputs that end in a fallback should produce the same verdicts as before.